Private-use characters that a user types, such as glyphs from icon fonts or some scripts, silently disappear from the chat transcript. The transcript reserves that range internally for smiley pictures, so it throws away anything typed there. These characters should instead show up exactly as typed, and they must never be mistaken for a smiley picture. Smiley pictures also have no text of their own, so a copied or read-aloud transcript loses what was written. Each picture should carry the code the user typed, so the page reads as it was written.

Right now `replaceSmileysWithUid` swaps each smiley code for a private-use token starting at `kTokenBase`. Any character that `isTokenCharacter` accepts is dropped, because the skip branch only advances `i`. `replaceUidsWithImgs` then turns each token into an `<img>` with `alt=''` and drops tokens past the end of the code list. So a typed private-use character never reaches the page, and a smiley has no text. Dropping was the cheap way to stop forged tokens. The test "forged token" currently expects "xy".

Between the two steps the string probably passes through other processing, such as address and mail linkifying. So the fact that a character was typed has to travel inside the string. I will reserve `kTokenEnd` as a literal mark: in the first step, every typed private-use character is preceded by it. In the second step, a mark followed by a token character becomes a `&#x....;` reference to that character. A reference, not the raw character, means nothing later can read it as one of our tokens. A lone mark with nothing after it is dropped. The typed mark character itself is a token character, so it gets its own mark and comes out as `&#xf8ff;`. That only holds while the code list stays shorter than the range, since the mark's index would otherwise collide with a code. Other code, probably the linkifier, needs to step over the mark, so I will expose `isLiteralMark`. Without a smiley set, the model should also emit references rather than drop the characters.

For `alt` I will use the code itself. `toHtmlEscaped` does not escape the apostrophe, and the attribute is single-quoted, so I will replace `'` with `&#39;` as well. Tests should pin the alt text for ":-)" and ":)", a forged E000 coming out as a reference, a typed F8FF followed by E000 and then a smiley, and a private-use character at the end of a mail address staying inside the link.